The skinned-control sources are formatted inconsistently. Some accessors and helpers sit on one line while similar ones are spread out. Several calls run past the project's column limit. Switch statements waste three lines on cases that do one thing and break or return. Because of this, every real edit drags in unrelated whitespace noise, and reviews are harder to read.

I want these files, including the combo edit, speed button, group box and combo box sources, brought to the project's formatter style in one pass. Behaviour must not change in any way.

Right now this file mixes styles. Small helpers like `ComboEditGoing`, `ButtonOffset`, `ButtonShown` and `PopupVisible` put the whole body on the signature line. Other functions of the same size are written out across several lines. A few statements run well past the column limit the rest of the code keeps to: the `BitBlt` in `PrepareButtonCache`, the clamp at the end of `ComboPopupPosition`, and the `after` and `SetWindowPos` lines in `PopupDropDown`. The switches in `TsEditButton::WndProc`, `HandleBeforeMaskEdit` and `HandleAfterMaskEdit` give a label, one statement and a `break` or `return` three separate lines, even for `default: break`. The cause is probably that this code was written by hand and never run through the formatter.

I plan to run the project's formatter over the file and its siblings rather than fix things by hand. A hand pass would fix the lines I notice and miss others, and the drift would come back with the next edit. The formatter gives one answer everywhere, and running it again should change nothing. The result I expect follows the style the code already leans toward. Function bodies always go on their own lines. Long calls wrap with their arguments lined up under the opening parenthesis, or break after the `=` when that fits better. A case label with one simple statement and its `break` or `return` shares a single line.

Some edge cases need a careful look. Stacked labels that fall through, such as `CM_MOUSEENTER` into `CM_MOUSELEAVE` and `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` into `CM_VISIBLECHANGED`, must keep their labels stacked. Only the last label joins its statements, so the fall-through stays as it is. Cases whose body is an `if` followed by `break` stay on several lines, for example `CM_ENABLEDCHANGED` and `WM_SETFOCUS`. So do the braced blocks under `CM_CANCELMODE`. The same goes for longer bodies like the `scMustPaintingWait` neighbour that calls `UpdateEditRect`. I need to check that nothing is reordered or joined in a way that changes control flow. In particular, every `break` and `return` must stay under the label it belonged to.

The other files need the same pass so the style is uniform. In the speed button source, the one-line helpers and the constructor body expand. The `if`/`else if` in `SetButtonStyle` splits onto separate lines. The nested ternary in `GlyphRect` gets its conditions aligned, and the `blGlyphTop`/`blGlyphBottom` cases collapse. In the group box source, the one-line setters and the `inside` lambda expand, and the long `BitBlt`, `FillBitmapRect32` and `PaintControlFace` calls wrap. In the combo box source, the small helpers expand and `IsKeyMessage`'s return cases collapse. Headers and any other files in the set probably need a look too, so the formatter's output stays stable across the tree.

Since this is formatting only, there is no new behaviour to test. The main check is that each file builds and that its token stream is unchanged: the same identifiers, operators and literals in the same order. A whitespace-insensitive comparison against the current sources should show no difference. The existing tests for popup placement (`ComboPopupPosition` with its desktop clamp and right alignment), button caching and message handling should pass unchanged.

A second guard is worth having: after this pass, running the formatter again over these files should report no changes. That keeps the whitespace noise from returning.